A remote client can ask whether a sweep group is running (SWEn:STAT? answers RUN or IDLE), but it cannot tell how far a sweep has gone. Users want a SCPI query that gives the current step and loop with their totals. It should keep reporting the last sweep's figures once the sweep ends, and answer zeros before any sweep has run.

Today the Instrument interface has startSweep, stopSweep, sweepRunning and sweepsEnded for each group, and nothing that reports position. The engine already tracks step k of n and loop i of N, so I only need to pass those figures through. I'll add a small SweepProgress struct to Instrument with four int64_t fields, plus a virtual sweepProgress(int). I'm giving it a default body that returns zeros rather than making it pure, so other Instrument implementations, probably test doubles, don't all have to change. ChipInstrument overrides it by copying chip_.sweeps().progress(group). The SWE tree gains a PROGress query, next to STATe, that replies "step,steps,loop,loops".

The meaning belongs in the interface comment: while a sweep runs it reports that sweep, when idle it reports the last sweep, and before any sweep it reports all zeros. The test should pin all three cases. First, 0,0,0,0 before anything runs. Then a 0–2 MHz, 1 MHz step, two-loop sweep after two timer ticks, which should read 2,4,1,2. After it goes IDLE it should read 4,4,2,2, and no SCPI error should be queued.